When a table is changed with create, alter or drop, a query that was opened on it before still acts on the old shape of the table. If a query on cargo is opened and closed, a column is added with a script, and the query is opened again, it does not see the new column and cannot edit it. A create, alter or drop sent through a query's own execute call is not noticed at all. After any such statement, a query should learn the table's current shape the next time it opens.

At present, execScript checks the script for "create", "alter" or "drop" and then calls forgetTexts, which empties m_texts and m_textsByLines. That only drops the connection's own lookup. A Query keeps its shared SqlText, and the plan on that text, which holds what was learnt about the result, survives. Reopening therefore reuses the stale plan. Prepared statements parked in m_idle are also kept until close(). A statement kept that way probably still reports the old columns until it runs again, so the query gets the old shape from two places. Query::execSql never checks its text at all, so DDL sent through a query escapes even the partial reset.

I will have forgetTexts first reset plan on every text it holds, because queries hold the same objects. Then it clears the maps and finalizes and empties m_idle. Since forgetTexts now finalizes the idle statements, close() only has to call it, and that loop leaves close(). The note saying finalize only repeats an error that was already reported goes beside the finalize in release. I will also move the keyword test into a public tablesMayHaveChanged(sql) so that execScript and Query::execSql can share it. execSql calls it with the text's engine SQL after stepping. Resetting the plans of live texts is better than replacing the texts under each query, because the queries need no change. The next open simply learns again.

The keyword test is a plain substring match, so a column such as "created" also triggers it. A wrong match only costs one more round of learning and preparing the kept statements again. Statements that are checked out at that moment are not in m_idle, so release() may park them again later. That path still needs a look. The test should open and close a query on cargo, add a column with execScript, and reopen the query. It should then check that fieldCount is 4 and canModify holds, edit and post the new column, and count the row that has the new value.